Under a real X11 window manager, the colour picker's magnifier window does not stay where it was left. Each time it is opened and closed with Esc, it comes back a frame's height higher than before, so it creeps up the screen. A place stored by another run can also be misread. The magnifier, and any window whose form position is saved and restored, should reopen exactly where it was last closed. The saved Left and Top values should describe the window's outer corner as the X server has it.

LoadFormPosition now moves the window in two steps. First it calls move(window->x(), top), then move(left, window->y()). The second move reads y() back after the first. On a hidden window that has been shown before, x() and y() after a move count a frame that the move did not include. So the second move takes a y that is a frame's height off, and the window drifts on every opening. I'll read pos() once, build one target point from the stored Left and Top, falling back to the current coordinate for anything not stored, and move only if the target differs. Width and height likewise become a single resize, done only when at least one of them is stored. The existing flow stays the same: the early return for size states, and result turning false when Top is missing.

Saving has a matching problem. SaveFormPosition writes x() and y(), but Qt learns the window manager's frame only some time after the window is shown. Until then those values are the position of the contents, not of the frame, so Top comes out shifted. Where the X server is available I'll ask it for the frame's position with a new WindowPlaceCheck::ServerFramePosition. That function walks up to the ancestor just below the root and translates its origin. Where there is no answer, such as off X11 or on an unmapped window, I'll fall back to x() and y(). The header include for WindowPlaceCheck is needed here.

The test should open and close the magnifier repeatedly under a window manager. It should store a place in the registry before some of the openings, and check that the Left and Top read back after each closing equal the place that was stored. The key case is the second opening without a fresh write, which is where the creep showed.